The block copy code allocates every transfer buffer as a plain byte vector. That means each buffer is zero-filled when it is created or grown, and it gets only default alignment. Both are poor fits for large block reads and writes. I want the copy path, including the single-block copy and the check that compares the tail of a resumed file with the source, to use buffers meant for block I/O. Copies and resume decisions must produce exactly the same results as now.

Today the pipelined copier passes `std::vector<char>` buffers around in several places. `readAll` takes them from `m_free`, they travel inside `Block::data` in `m_full`, and the per-reader loop and `copyOneBlock` use them too. `copyOneBlock` sizes its buffer to the block size, or 4096 when the size is 0. Every one of these buffers is immediately overwritten by a read, so the value-initialisation a vector does is wasted work. A vector also promises nothing about alignment, which I probably want for unbuffered or direct file access. I'd rather have one dedicated buffer type than sprinkle allocation tricks through each call site. The type needs default construction, sized construction, `data()`, `size()` and cheap moves, because buffers change hands between threads under `m_mutex`. I still need to check whether anything in the file calls `resize` or other vector-only members on these buffers.

The resume check is the other place this matters. It currently allocates two vectors and compares them with `==`. I plan to allocate a single buffer of twice the length, treat the halves as `ours` and `theirs`, and compare them with `std::equal(ours, theirs, theirs)`. That compares exactly `length` bytes, and it avoids relying on an equality operator the new type may not have. Tests should pin down a few things: round-trip copies of empty files, sub-block files and files that aren't a multiple of the block size; copies cancelled mid-way; and the resume check returning 0 on a matching tail and 1 on a mismatch or a short read.